The vertical reader mode cannot be opened yet: choosing it does nothing, because no window or control page is registered for it. The horizontal and tachistoscope readers already work this way. Vertical reading should open like them, with its own reader window and its own control-panel page.

Right now registerModes sets entries for Mode::Tachi, Mode::Horiz and Mode::SpeedTest through modeEntry, pairing each reader form with its control page. Mode::Vert has no entry, so the registry probably has nothing to build when that mode is opened. The vertical window, TVertForm, is a PacedReader like the horizontal reader, with VertPacer as its engine. There is also a VertControlPage. So the fix is to include their headers and add one setEntry line for Mode::Vert. It follows the pattern the other modes use, rather than a special start-window hook like the lessons form.

I still need to check that VertControlPage fits the same template as HorizControlPage, and that the header paths match. The benchmark already calls openMode(Mode::Vert) and casts modeWindow to TVertForm. That makes a good test: opening the vertical mode should give a TVertForm as the mode window, with the vertical control page showing. Leaving the mode should stop its timers.